The frame tests miss several problems. Defect records made after a translation is installed or removed, or on another thread, do not reliably get the vocabulary of that moment. Points a hair from a beam's edge go to the wrong beam. Loading recordings with many small frames is slow because every frame's XML is fully parsed, and any faster reading must give exactly what the parser gives. Beam JSON has no upper bound on beams or samples, so a damaged file can demand huge allocations. These behaviours should be fixed and covered by tests.

There are four separate behaviours to pin down, and each needs its own test. The first is the defect vocabulary. Records share their list of defect names and the remark text. The trouble is probably that the shared copy is built once and then kept, so it never notices a translator being installed or removed later. The test builds a small .qm file in a temporary directory with English texts for the Chinese "normal" remark and the "(PL) cracked" name, and checks that a record made before installing still has the Chinese text. After installing, a record made on the main thread and one made on a std::thread should both show the English text. After removing the translator, a new record should show Chinese again and still hold all 16 names. That order covers the lookup being taken again, and the thread case covers whatever locking guards the shared copy.

The second is the sonar position near beam edges. SonarPosFromPt computes the angle with an arc tangent, and the comment I am writing down says that in single precision it lands angles a few millionths of a degree from an edge in the neighbouring beam, which moves the sediment index too. I am picking four concrete points that fall just below beam 53 and just above beams 160, 340 and 227 with 360 beams and no rotation, and asserting the exact QPoint results. Those expected values have to come from the corrected computation, not from the current output.

The third is the frame XML. Every frame row carries one small document, and building a DOM for each was most of the load time. The frame code is getting a direct reader for text exactly as toXMLString writes it. Anything that differs from that must fall back to the parser and give the same outcome, including the same result when the parser refuses. The test gets a parser-only reference cheaply: it drops the declaration line, so the text is no longer "as written". Both frames start from odd sentinel values, so a field the quick reader wrongly skips or sets shows up.

I need cases that look almost written but are not. These are nan and -inf, blanks around a value, an empty element, junk digits, a character reference, a comment splitting a number, a missing element, swapped order, CRLF line ends, a truncated text and a different root name. All six fields and the boolean result are compared.

The fourth is the compact beam JSON reader. Today it returns a bool and accepts any number of beams and samples. It will take limits and report one of four outcomes: taken, not compact, too many beams, or too many samples. So the data column becomes an int holding that outcome. The limits are the most beams in one turn of the head and a per-beam sample ceiling scaled from the wire packet size to the largest scan radius. I am adding boundary rows at exactly the limit and one past it, for both beams and samples.

The frame's beam-text entry point also has to return that richer outcome rather than a bool, and the test checks that the general reader, given the same bytes with a leading blank, returns the equal outcome. That means the general JSON path must enforce the same ceilings, not only the compact one. The existing rows keep their meaning, rewritten as taken or not compact. The leading-blank call must always report not compact.